The record of list runs gets two ends wrong. When another process downloads an FPGA image through the FPGA interface while a list runs, the download stops both engines, but the run is never marked as ended. When the session that started a run closes after an abort the engine never answered, the run is marked ended anyway, though the list may still be running. Both are wrong: redundant writes get suppressed or repeated wrongly, and committed settings get trusted or distrusted wrongly. The run should end with a non-bring-up download, and with a close only if the engine actually stopped.

Today `Device::destroySession` finds the running list session of the main session being closed and remembers its LO path. It then deletes the session, whose destructor aborts the list and discards the abort's status, and finally reports `RunEdge::kEnd` for that path. So a close after a failed stop tells the snooping and the settings policies that nothing can overwrite the registers any more. The list may still be running, though. The next repeated attenuator write is then treated as redundant and kept off the bus, while the engine may be writing its own value. `prepareForFpgaDownload` has the opposite problem. The download stops both engines, but nothing marks their runs as ended. Registers the list wrote stay suspect, and a committed LO power or reference is never allowed to serve.

For the close, I want the stop's answer in hand. I'll split the destructor's body into `Session::close(tStatus&)`, which ends the unreported commit, aborts if running, and clears `running_` whatever the abort answered, since the session is finished with the engine either way. The destructor keeps its early return on invalidation and calls `close` with a throwaway status. `destroySession` calls `close` itself before deleting, then reports `kEnd` if the status is not fatal and `kMayGoOn` otherwise. That matches what an abort request already does, and keeps the edge decision in the device rather than buried in a destructor.

For the download, I mark both engines `kEnd` in `prepareForFpgaDownload`, inside the branch where the download goes ahead. The marking has to come before `retireListModeObjects`, because the snooping manager that reaches those registers still has to exist. A bring-up download (`bringUpDownload_`) is skipped, since its maps and policies are new and were never marked. A refused download keeps every object, so a session it made stale can still end its recording later. I'll also update the comments on `ListRunEdge` and `destroySession` so they say which events end a run. A stale session's close should leave its engine alone, because whatever made it stale already ended the run. I still need to check that `getListModeSession` or the retirement does in fact make a stale session report no running list.

For the test, `callMain` currently always goes through interface 0. It needs an interface argument, defaulting to 0, so a test can send `ConfigurePersonalityQrt` through interface 1 as another process would. The download helper builds an `FpgaPersonality` with a signature and arms the loader with a 4096-byte bitfile. It then opens a session on the FPGA interface, configures, and expects status 0 with `downloaded` equal to 1.

The new test takes a boolean parameter. It records a list of the attenuator (0x15) and the reference DAC (3000), a body I'll pull out of `KeptAcrossABringUpStillMarksWhatItWrites` into a fixture helper so both tests share it. It initiates the list and checks that both values landed. In the download case it downloads, then recreates `other` because the download made it stale. In the other case it sets the list engine to never finish and expects the abort to fail. Both cases then destroy the starting session.

Then the same attenuator value 0x2A is written twice through `other`, counting timed writes to the LO0 board control. After a download the second write stays off the bus. After a failed stop it goes out again. Finally the test commits coerced power and reference settings and asks `dirtinessOfAReserve`. After a download these must answer `kCommittedSettingsServe`. After a failed stop they must answer `kSettingsMustBeCommitted`. That pins down both edges from outside.